The main window builds the Options and Tools pages itself and holds all their controls as its own members. It also carries the track commands such as pack, info, help and photo. That makes the window class large and hard to work on. The two pages should be separate page classes like the Objects, Terrain and Eco System pages. The window's tests should keep passing against the new layout.

Today TForm1 builds the Options tab inline in BuildWindow, with helpers like AddCheck, AddSlider and RenderResolutions. It builds the Tools tab in BuildToolsPage. It exposes UserToolsPanel, ToolNameEdit, ToolPathEdit and every option checkbox and slider as public fields. The Objects, Terrain and Eco System pages already go through AddPage<T> in BuildPages. So I am moving Options and Tools to the same pattern as TOptionsPage and TToolsPage, created there. I keep the Options tab widget in FOptionsTab, and the options page joins FPages. The window then exposes ToolsPage() and OptionsPage() accessors. Pack, info, help and photo, along with the save offers, move to a TTrackCommands object reached through Commands(). Open and New stay on the window.

In this test file the shell-window test reaches the tools widgets directly on the form. That test has to go through form->ToolsPage() for UserToolsPanel, ToolNameEdit and ToolPathEdit, and it needs the ToolsPage header. What it asserts stays the same. The one stored tool gets one button labelled "Shell". Clicking that button fills the name edit with "Shell" and the path edit with "sh". That checks that the moved page still wires the button to the edits. Any other test that touches the option controls or the commands probably needs the same kind of update, and that still needs a look.